The state tests cannot reliably tell when everything has settled. Provider computations run unawaited and are invisible to the "nothing running" check, so drain just spins for a fixed time. Negative checks end up flaky or slow. "No tasks running" should mean every provider has published its result.

Today a future provider's element starts its computation and drops the returned task: compute(...) is stored in a local and marked unused, and it publishes into the element whenever it ends. Because of that, kit::runningTaskCount() never counts it. The fixture's drain() cannot wait on anything concrete and instead pumps events for about 50 ms. Some tests also rely on timing, such as a database write that sleeps 200 ms so two choices queue behind it. I want to hand the computation to kit::fireAndForget with the provider's name, or a generic label when there is none, so it is counted like any other unawaited task. Then drain() can loop: wait for tasks, handle posted events, and repeat while anything is still running, because a rebuild can start a computation and a computation's end can post a rebuild.

One edge case matters. When a provider is invalidated, the dropped computation keeps running until its gate opens. So the count has to include both the old and the new computation until they finish. The test should pin this down. Listening adds one to the count. After invalidate, the provider reads loading and the count is up by two. Once all gates open, the count returns to its starting value and the provider reads data(10).